Two runs can work on the same host folder at the same time and tread on each other. Only one run per host should be allowed. A second run should be told the folder is busy. A run that crashes or is killed must not leave the folder stuck as taken, and nothing should be written into the folder to mark it.

This POSIX file has helpers like os_resolve_link, but nothing that claims a folder for the life of a process. A lock file or pid file would leave debris behind, and a killed run could leave it stale. So I open the folder itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and take flock(LOCK_EX | LOCK_NB) on it. The kernel drops that lock when the descriptor closes, including when the process dies. An empty dir means ".". A contended lock gives EWOULDBLOCK, which I map to EBUSY so callers can tell "someone else holds it" apart from open failures, which go through os_errno. On failure I close the descriptor and leave *hold at -1, so os_release_folder does nothing for it. The Windows side uses a named mutex keyed on volume and file index instead, behind the same declaration.

flock is per open file description, so a second hold on the same folder from the same process would collide with the first. The caller, kc_hold_host, therefore releases any earlier hold before taking a new one. Tests should cover three cases: a second process gets EBUSY; the lock comes free after release or after that process is killed; a missing folder returns ENOENT.